Several test files each carry their own copy of the helper that parses the "path" list out of a search result's JSON line. The same goes for window and D3D start-up and tear-down. These copies have already drifted apart: one reports a missing path with EXPECT_NE and still parses, another with ADD_FAILURE and returns nothing. The helpers should exist once, shared, so every test parses and fails the same way.

This test file defines PathOf locally. It finds "\"path\":[" and checks it with EXPECT_NE, then reads [x,y] pairs up to "],\"visited\"" with an istringstream. If the marker is missing, it still goes on to substr from npos plus 8, which is fragile. Another test file has a near-identical PathOf that checks both the start and end positions and calls ADD_FAILURE with the JSON instead. I want one shared PathOf, probably in a common fixture header, that keeps the stricter behaviour. Then I drop the local copies rather than patch each one. The Points alias stays here, since other code in this file may still use it.

This file also needs to include whichever header now declares PathOf; I still need to check which one that is. Alongside this, the shell and editor fixtures move to a shared headless start and stop, and the open-field map comes from a shared writer. A test of the shared PathOf should pin down that it parses a normal path in order and returns an empty list, with a failure recorded, when "path" or "visited" is absent.